Building a result from the written rows is slow. Today it lays down the training text in one pass, shared with the second thread where there is one, and then walks every record again on one thread to collect its values and its calendar day. Each record's values end up being computed twice. I want one shared pass that fills all three. It must produce exactly the text, values and days that come out now, including for rows whose dates no calendar holds.

Right now result_of calls training_text, which lays the records out on one or two threads and then writes the CR LF endings in a separate loop. After that it loops over the rows again on its own thread. For each row it calls record_values and day_of_row, and day_of_row runs calendar_day on every row and days_from_civil on each row whose date it finds. So each record's values are found twice, the second walk never uses the second thread, and the vectors are first touched by a single thread.

My plan is one routine that lays out each record into caller-provided memory: its text, its CR LF, and, where the pointers are not null, its values and its day. It takes its work from the same SharedRecords queue, so both threads fill all three. record_day stays available as the per-row reference. Inside the pass, days can come from a small cache of the month's first day, because rows arrive in date order. The cache has to reject an invalid day: a fractional day, a NaN year, month 13 or month 0, or 31 April. It must also recompute whenever the year or month changes, including after an invalid one. The cache starts from NaN, and NaN never compares equal, so the first row always computes. result_of has to size the buffers, and their memory should be made present before it is first touched.

The test should set odd dates on some rows, among them 29 February in 2023 and in 2024, with valid dates in between. Then, both with and without the second thread, it should check three things against the per-row functions for every record: the text is byte-identical, the values match under memcmp, and the days match record_day.